Error positions come from line and column counting that the input consumer does as it reads. It keeps only a limited window of line starts, so a position can only be given for recent input, and the counting runs on every code point read. Tokens and errors should instead carry absolute byte offsets into the input, so that they tile the source. Line and column should be worked out from those offsets only when someone asks. Input-stream errors must still be reported once per code point, even when code points are pushed back and read again.

Today ConsumeAny and SkipTracked call Track on each code point they read, and Track's read and seen counters tell first reads from rereads. Track updates a vector of line starts, treating "\r\n" as one break and trimming the vector by kKeptLines once it holds twice that many. It also reports InputStreamError through errorReporter. PositionOf then turns an index into a line and column with upper_bound. So positions only cover the lines kept, and every read pays for line bookkeeping that most parses never use.

The byte stream can now give an absolute Offset, and the Unicode stream records the byte length of each pending code point, so a pushed-back code point moves the offset back too. That lets the consumer drop PositionTracker entirely. The check that remains is whether a code point is being read for the first time: the consumer keeps the highest end offset it has checked, and reports a stream error only when Offset() passes it. I could keep the read and seen counters, but offsets already reflect pushback and make the tracker redundant.

The check is gated on errorReporter instead of tracker. SkipTracked becomes SkipChecked, and it now skips kEof explicitly, as ConsumeAny does. Callers of Track, SkipTracked and PositionOf, and the tokenizer's error-position code, need updating; probably they move to ErrorPlace and offsets. Tests should cover these cases. A noncharacter or control character that is read, pushed back and reread is reported once. Errors after many lines still get correct offsets. Offsets after a "\r\n" stay byte-exact.